The mail settings parser carries its own copies of small text chores: a case-insensitive compare, a case-insensitive prefix check and a hand-written loop that walks the text one newline at a time. Several other parsers in the project (Samba, Kerberos, locale, settings, interrupts, update-server URLs) each repeat their own slightly different versions of the same thing. Those copies can drift apart in behaviour and each needs separate care. The mail parser should use the project's common text helpers. Section names, profile prefixes, keys and setting lookups should behave exactly as they do now.

Today the parser defines `AsciiLower`, `EqualsIgnoringCase` and `StartsWithIgnoringCase` in its anonymous namespace. `ParseMailConfig` splits lines itself. It keeps a `start` index, finds the next '\n', treats the end of the text as the end of a line when there is none, trims the slice with `TrimBlanks` and moves on. The loop runs while `start < text.size()`, so empty input yields nothing and a trailing newline does not produce a final empty line. `MailConfig::MailSetting` and the section, profile-prefix and `url`/`user`/`from` key checks all go through the local compare. The settings, Samba, Kerberos and locale parsers hold their own variants of the same code. They differ in small ways: one loops while `start <= text.size()`, and the update-server prefix check folds only one side.

I want the shared `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase` from base/TextCompare.h and the `TextLines` range from base/TextSplit.h. I prefer them to keeping the local helpers, or to making the local ones public from this file. That way there is one definition of "ASCII case-insensitive" and one definition of "a line" for every parser. The per-line body stays as it is. Only the loop header changes, and the line gets trimmed inside the loop as before.

The compare has to stay ASCII-only. The old `AsciiLower` folds only 'A' to 'Z' and leaves every other byte alone, with no locale involved. I need to check that the shared helpers do the same and don't lean on `std::tolower`. Otherwise a UTF-8 profile name or value could compare differently. The prefix check must also keep its behaviour on short names: when the name is shorter than "profile ", it must simply not match.

Small differences in line splitting hardly matter here. The parser skips any line that trims to empty, so it makes no difference whether `TextLines` produces a trailing empty line after a final newline. What does matter is that a last line without a newline still comes through. Also, `TextLines` should split only on '\n' and leave the trimming to `TrimBlanks`. A CRLF file then trims its '\r' only if `TrimBlanks` counts '\r' as blank, which it probably does; that is worth checking. Comment lines beginning with ';' or '#' still come through the same checks. `<algorithm>` may no longer be needed here, and I'll check whether anything else in the file still uses it.

Tests should pin down several cases. "[Mail]" and "[PROFILE work]" must still be recognised. Keys "URL", "User" and "FROM" must fill the profile. `MailSetting` must find a key regardless of case. A final line with no trailing newline must be parsed, and so must CRLF input and empty input. Byte values above ASCII must not be folded, so two profile names that differ only in a non-ASCII letter's case stay distinct.